When a serial port's owner waits for a short answer, every received byte goes through the port's event thread. That thread posts a message, and the owner's loop picks it up on a later pass. The hop adds latency to every request and answer exchange. Owners that run on our own wait loop or on Qt should be able to get the readable port directly on their own thread, handled within the same turn. Targets that cannot watch a descriptor should keep working as they do today.

Right now WaitLoop::Run drains posted calls, fires due timers, and then blocks in LoopWake::Wait, which only watches the wake descriptor. It reports nothing back. The only way in is Post, so even a serial answer the owner is actively waiting for is queued and handled a pass late. I want MessageTarget to be able to watch one descriptor on the target's own thread and to hand a message over synchronously through Send. CSerialWnd already relies on both. Send on LoopMessageTarget simply calls m_handler directly, because the loop's thread is the caller.

For WaitLoop, I store the single watched descriptor and its callback, and pass m_watched into Wait. Wait now returns whether poll reported any event on that descriptor, readable or not. On the POSIX side, ppoll gets a second pollfd only when the descriptor is non-negative. The Windows wait cannot do this, so WatchesDescriptors reports false there and WatchReadable refuses, which leaves the serial code on the posted path. I call the callback at the top of the next pass, before the queued calls. It may call Unwatch, or it may close the port, which clears m_onReadable while it is running. So I copy the std::function before invoking it, and I test m_onReadable so that a watch ended since the wait is not called.

The readable flag is taken once with std::exchange, so a stale result cannot fire twice. One watch per loop is enough for now, and a second WatchReadable just replaces the first. Tests should cover these cases: the callback fires on readability and stops after Unwatch, Unwatch from inside the callback does not crash, timers and posted calls still run, and WatchReadable returns false where descriptors are not supported.